Today the backup and the log are placed by looking up the target path's folder again at the moment each is written. If that path now leads somewhere else, they can land in a different folder than the target that was opened. They should go into the folder the target was actually opened from.

Right now MakeBackup builds "target.BAK", looks up the folder of that name with files::OpenFolder, and checks files::MayReplaceInFolder against it. CreateLog does the same for the log. Both resolve the path again, possibly long after OpenTarget opened the target. If the path changed in between, the backup and log follow the new lookup rather than the file being patched.

OpenTarget now holds the folder in State.OutputFolder before opening the target, and ReleaseRun closes it. So I make MakeBackup take a const reference to State.OutputFolder instead of opening its own folder. I keep the existing MayReplaceInFolder check on it, so a read-only backup or a folder in its place is still left alone.

I could open the folder from NameOf/FolderOf and then compare identities. That still needs a second lookup, and using the held handle is simpler. If the folder isn't open (a run that never reached OpenTarget, or one already released), I set errno to EBADF. That way files::LastError() gives SetSystemFailureCause a real cause, which is why cerrno is needed.

CreateLog gets the same treatment. A test should check that, after the target's folder path is replaced following the open, the backup and log still appear in the original folder.